The self-signed-certificate update-check test only proves that nothing was kept and no notice appeared. It cannot tell a certificate refusal apart from any other failure. If the server never came up properly, the handshake broke early, or the connection failed, the test would still pass. The test should show that the server actually presented its certificate and that the client then refused it, without ever requesting a file. That way it really covers peer verification, whichever TLS backend libcurl uses.

At present SiteWithASelfSignedCertificateGivesNothing starts SelfSignedHttpsServer, runs the check against it, and then asserts that the earlier list is unchanged and that the cache timestamp is at least `before`. All of those outcomes would look the same if the connection simply failed. The server already writes its output to s_server.log, but that path lives only as a local in the constructor, so the test cannot get at it. I will make serverLog a member and add a log() accessor that re-reads the file each time it is called. I will also pass -state to s_server so that it logs handshake states and alerts.

With that in place the test can check for "SSL_accept:SSLv3/TLS write certificate", which shows the handshake got as far as the certificate. The refusal looks different depending on the backend. OpenSSL aborts inside the handshake and sends "fatal:unknown CA". GnuTLS, which Debian's libcurl uses, completes the handshake ("read finished"), then checks the certificate and sends a "close notify" warning. I will accept either of those two shapes. Separately, "FILE:" must never appear, because with -WWW a request would show up as a file being served.

The log reaches the file a little after the check's thread has ended, so a single read could see it incomplete. I will poll log() every 20 ms, for up to threadBoundMs, until an "SSL3 alert read:" line appears. Once the loop ends, whether it found that line or ran out of time, I will evaluate the expectations against whatever the log contains and include the full log in each failure message, so it is clear what the server did see. The header for SelfSignedHttpsServer will need the new member and method declared.